In the feed-list grid of the ration card screen, the first column, which shows the feed number (DRA_NOALI), is too narrow. The number gets cut off or crowded. It needs enough width that users can read the full number at a glance.

In TFmListeAlimentsCarte::Colonnes, the left-hand grid is built from a vector of DbGridColumn entries. Each entry comes from a small lambda, colonne, which takes a field name, a pixel width and a read-only flag. DRA_NOALI is set to 45, the narrowest width in that list, the same as DRA_OPTIUNITE. A feed number plus the grid's padding probably does not fit in 45 pixels, so the value gets truncated. The fix is to widen only that column to 55, which matches DRA_KGMB. DRA_NOALI stays read-only.

I could try computing the width from the font or from the longest value. But every other column here uses a fixed width, so a plain constant fits the existing pattern and keeps the change small. Widening one column by 10 pixels shifts the columns to its right a little. That shift needs a quick visual check to make sure the grid still fits its panel and no horizontal scrollbar appears. There is nothing to unit-test. A manual check should confirm that the longest realistic feed numbers show in full.